When a plan runs on several ports and the server behind one network port hangs up partway through, we need to know the run behaves well. That port alone should fail, reporting "the port went away" on the channel it was writing. The other ports should finish normally, and the worst exit code should win. That port's progress on stderr should end with its failure line, with nothing after it. Separately, a message of several lines from one port can currently be split up by another port's lines. Such a message should stay together.

`PortLines` collects a port's output and writes whole lines, each with the port's name in front, so that ports working at once never mix mid-line. `writeData` loops over every newline in the pending buffer and calls `emitLine` once per line. Each call takes the mutex on its own. A single write that holds a message of several lines is therefore emitted line by line, and another port's line can slip between them. The contract should be one write, one block. I'll cut the pending buffer at the last newline and hand everything up to it to a new `emitLines`. That function prefixes each line, builds the whole text first, and then locks once to write and flush. Building outside the lock keeps the critical section short. Holding the lock across the old loop would also work, but it would be clumsier. `emitLines` expects its input to end in a newline, so the destructor's flush of a trailing partial line has to add one. Text with no newline stays pending as before.

The main thing to pin down is the hang-up. I'll hook the simulated module's `frameReceived` so the server drops its client. It fires on a set-frequency frame whose channel byte is 5, probably byte 4 of the frame. The run with `--verify` over the network port and COM47 should return `cli::ExitPort`. stdout should show the network port failing with exit 3 on channel 5 and COM47 verifying 32 channels.

On stderr, lines from other ports can interleave, so I'll filter to lines beginning with the escaped address. The last two should be "writing channel 5 of 32" and the failure line. That proves the loss is reported once and the port stays quiet afterwards.